Under Wine, the acquisition server's reply path costs too much. Every write is a round trip to the Wine server, and at 100 blocks a tick the per-write cost adds up. Replies should go out in fewer, larger writes so this overhead stays small, while the program still gets the first blocks early enough to use them while the next ones are made.

Right now replies gather in a buffer and go out once kFlushBytes, 16 KB, is reached. The old comment says small replies batch together and a reply carrying a block goes out at once. A 17-channel, 500-scan block is about 17 KB, so with a 16 KB threshold every block reply is its own write. Under Wine each write is a trip to the wineserver, and at 100 blocks a tick that cost dominates. I'll raise the threshold to 128 KB, which is roughly eight blocks per write. That is few enough writes to keep the overhead small and soon enough that the consumer can start on the first blocks. I'm not going much larger because batching too far would delay the first block. Flushing once per tick is another option, but that would hold back every block until the end of the tick.

The same problem shows up on the pipe side. transfer calls GetFileType on every call, so I'll cache that answer once per handle. When an overlapped I/O completes immediately, I'll read the byte count from InternalHigh instead of calling GetOverlappedResult. I still need to check where the buffer flushes at the end of a tick, so that a partial batch is not left sitting in it. A benchmark should measure elapsed time at the stop press rather than after the event loop winds down, and then confirm the block count and the CPU time.